Several CLI command test fixtures (snapshot, analyze, database, diff) each repeat the same setup: a temporary prefix, HOME and XDG_DATA_HOME redirected into it, and a Run helper that prepends --prefix. This setup should live in one shared place, so new command tests stay short and the copies cannot drift apart.

Right now SnapshotCommandTest derives straight from ::testing::Test and owns its own CEnvGuard m_env and CTestPrefix m_prefix. Its constructor points HOME at m_prefix.Dir()/"home" and XDG_DATA_HOME at m_prefix.Dir()/"data". Its Run(args) puts "--prefix" and m_prefix.Prefix().Root() in front of the arguments and calls Cli. The analyze, database and diff fixtures copy this almost line for line. The analyze and diff fixtures also set TZ to UTC, because their timestamps are built around kNoon. I want a single base fixture in its own header under tests/cli, which pulls in CliRun itself. It owns the env guard, the prefix, the two directory variables and Run. Each command fixture then derives from it and keeps only its own path helpers, such as SnapshotFile, which still read m_prefix. That means m_prefix has to be visible to subclasses.

The timezone is the awkward part. If analyze and diff no longer set TZ themselves, the shared base probably has to set it to UTC for every fixture. That should not hurt the snapshot or database tests, but I need to confirm they never depend on local time. I also have to keep the order right: the prefix must be built before the environment points into it. No behaviour should change, so the existing tests, which expect snapshot.dvs under data/sentrack/Snapshots and the other paths, should pass untouched and are the check.